The channel strips in the log viewer can only be driven with the mouse. The wheel zooms, dragging pans, a double click shows the whole run, and the cursor follows the pointer. Someone who wants to step through a log sample by sample, or who cannot or would rather not use a mouse, has no way to zoom, pan or move the cursor. The strips should take keyboard focus and respond to keys. + and - should zoom, Left and Right should pan, Home should show the whole run, and comma and period should move the cursor one sample back or on. The cursor value table should follow the cursor.

Today ChannelsTab connects the plot's mouseMove and mouseDoubleClick signals, and the model does all the range work. JumpTo centres the view, and SetVisible clamps the range inside the run. Nothing handles keys, and the plot never takes focus, so keystrokes can't reach it. The range arithmetic for zoom, pan and single-sample cursor steps belongs in LogViewModel, next to JumpTo, so it can be tested without a widget. The tab should only map keys to those calls. I'll give the model Zoom(factor), Pan(fraction) and StepCursor(steps). Zoom anchors on the cursor when it is visible and on the middle otherwise. StepCursor starts from the sample nearest the cursor, clamps at the run's ends, and when the cursor leaves the view it moves the view, keeping its width, just far enough that the cursor sits at its edge.

On the tab side, I could subclass QCustomPlot to override keyPressEvent. Installing an event filter on plot_ is lighter, and the tab already owns the plot. The filter needs a StrongFocus policy on the plot so a click or Tab gives it focus. It ignores events when the model is empty or when Ctrl, Alt or Meta is held, so shortcuts still pass through. Key_Equal counts as plus, because + usually needs Shift on a layout where it shares the = key. After a cursor step I call SetCursorTime so the cursor line and the table column refresh, whether or not the range moved. Keys I don't handle fall through to QSplitter::eventFilter. I'll add an accessible name and a description of the keys, and the header comment has to list the keys too.

The model test should be table-driven. It needs to cover zoom in around the cursor and around the middle, zoom out clamped at the start and at the whole run, pan clamped at the end, and cursor steps from between samples, out of view and at both run ends. Each case checks the returned flag. The window test sends real key clicks to the plot and checks the range and the table header.